Help pages should show in an embedded help window when a web engine is available, and fall back to the default browser otherwise. The start window tests assume help always opens in the browser, so they must keep that assumption.

The StartWindow tests SettingsRowShowsItsPageAndHelpOpensTheBrowserKeepingThePage and HelpMenuOpensHelpTheSiteAndAFeedbackMail record opened URLs with OpenedUrls. They expect help to reach the default browser. In the program's startup, the embedded web view is allowed only when the effective user is not root, via QNativeWebView::setEngineAllowed(geteuid() != 0). A help browser factory, NativeWebBrowserWidget::createHelpWindow, is also registered through Util. The tests probably do not run that startup code, but if the engine can be on in the test process, help could open in an embedded window. Then OpenedUrls would record nothing and the tests would depend on the machine.

Because of that, I use a scoped WebEngineForbidden guard from WebViewTestSupport in both tests. It forces the same path used when running as root or without an engine, so the tests still check that the browser opens, and that the page is kept in the settings case. I still need to check that the guard restores the previous engine state when it goes out of scope, so other tests are not affected.